Opening an archive creates an in-use mark beside it before anything checks that the file is really a SQLite archive. When the opening is refused (not an archive, an empty file, a missing file, a busy backup), that mark stays behind in the user's folder. Journals left beside the archive by something else are also applied silently when the connection opens. Opening must first check the file, read-only. It must move such journals aside without applying them and tell the user. A refused opening must leave nothing behind that this instance created.

Today `Archivio::apri` closes any open archive and resolves the real path. It then builds a `SegnoUso` for that path at once, and that mark is created as a file beside the archive. Only after that does it wait for the shared lock. If the wait fails, it throws `CouldNotSaveLocked` outside the `try` block. Only then does the connection open and the schema and write checks run. So two kinds of failure leave a mark file in the folder. One is a path that is no archive at all; SQLite only finds out once the connection is open. The other is a lock that cannot be had. The `catch` only calls `chiudi()`. Nothing undoes the mark, and the locking failure never reaches the `catch` at all.

The first fix is a read-only look at the real file before any `SegnoUso` exists. I open it through `platform::apriRegolare`. A non-regular target gives `PathFileAccess` with `platform::testoNonRegolare`. ENOENT becomes `CouldNotFindFile` with the usual Italian message, and any other errno goes through `erroreDiSistema`. Then I read the first 16 bytes, which is the header string "SQLite format 3" with its closing NUL.

The details of that read matter. I retry on EINTR and save errno before `close`, so the close cannot overwrite it. A zero-byte file is treated as an archive with no tables, so it throws `tabellaMancante` for the first main table. That is the same 3078 error the opening would give, and the header now exposes that helper. A short read or a different header gives `UnrecognizedFormat`, with a message saying the file is not an archive. I could leave format detection to SQLite, but by then the mark has been made, and SQLite may already have acted on the journal beside the file. So the check has to come first.

Foreign journals must be dealt with before the connection opens, because opening is exactly what would apply them. I call `scartaGiornaliEstranei(*m_segno)` inside the `try`, after the mark exists, since that function takes the mark. I store the result in `m_giornaliEstranei`. It is cleared at the start of every `apri`, so it always describes only the last opening. The shared-lock wait moves into the same `try`. In the `catch`, after `chiudi()`, I call `m_segno->rimuoviSeFatto()`. That removes the mark only when this object made it and no other instance holds it. If it is gone, I reset `m_segno` so the next attempt builds a new one rather than reusing a stale object. A mark that another instance also holds, or one that existed before, is left alone.

Other places have to change with this. The header exposes `giornaliEstranei()` and documents the stronger promise. `masterdata::apriArchivio` shows one exclamation box per moved journal after a successful opening. The supply tool does not go through `apri`, so it builds its own `SegnoUso` with `SenzaCrearlo`. It calls the same discard step and prints each journal to stderr. `SegnoUso` itself gains `rimuoviSeFatto` and tolerates a mark it cannot open, such as a folder sitting in its place. Those pieces are in other files, and how the journal move itself works still needs a look in the giornali code.

Tests should pin down several cases:
- Opening a text file, an empty file, a missing path and a directory each gives its own error code.
- None of those cases leaves an "-uso" file beside the path.
- A lock that cannot be had also leaves no mark, but an existing mark held by another instance survives.
- A hot journal that does not belong to the archive is moved aside unapplied, the rows are unchanged, and it is listed by `giornaliEstranei()`.
- That list is empty after a later clean opening.